On screens that scale by 2, the result window's pictures come out blurry because a single-size image gets stretched. The picture boxes should show sharp pictures at twice the pixel density while keeping the same layout size and top-left corner as before. Also, opening the window currently decodes starting pictures that the reading then immediately replaces, which wastes work at startup.

Right now showPicture builds a QPixmap straight from the resource path and resizes the QLabel to picture.size(). That pixmap has a device pixel ratio of 1, so on a 2x screen Qt scales it up and it blurs. The fix is to load through loadPicture, passing box->devicePixelRatioF(). It returns the "@2x" rendering where there is one and tags it with ratio 2. Then I size the box by deviceIndependentSize() instead of the pixel size, so the layout stays the same at either ratio. Using picture.size() as-is would double the box on a high-density screen. The PictureBoxesTakeThePictureSize test needs the same deviceIndependentSize() comparison. A test over every image list should pin down that the sharp rendering is exactly twice the plain pixel size with an equal layout size.

In the constructor, every box currently shows its initialKey picture, even though choosePictures probably overwrites it whenever the reading's own key matches a picture. Now that a 2x load can be four times the pixels, that wasted decode costs more. So I skip the initial picture when findPicture(box.list(), reading.*box.field) finds something. The accessible description still has to be set before the skip, so every box keeps it either way.